When a level is destroyed, the physics service keeps everything the level gave it: the static ground render object, the bodies and active state of the level's objects, the height grid and the world bounds. It keeps these whether or not a simulator was ever created. They should be released together with the level, so that nothing from one level leaks into the next and nothing stays alive after the level is gone.

Today CPLevel's destructor leaves the weapons world, stops vehicles, ends staging and clears g_Level if it points at this level. It never tells the physics service to drop what the level registered with it. The ground passed to AddStaticRenderObject, objects passed to ActivateObject, cells set through BuildGrid/SetCellHeight and the bounds from SetWorldBounds therefore outlive the level. The service already has Teardown, so I call that from the destructor, guarded by GetPhysics() returning non-null. I place it after StopVehicles and before EndStaging, while the level's objects are still there to be released. Teardown has to clear this state even when no simulator was ever made. I shouldn't assume level state lives only inside the simulator.

Tests should cover both cases, with and without a simulator. After Teardown, the ground's refcount should drop to 1 and the object should no longer be active. The grid cell height should go back to 0 and the world bounds should report no ground. A separate check is that the blur resources created for a level's frame (its live texels and device objects) return to their earlier counts once the level is reset. That probably depends on the level's teardown releasing its references, so it needs a look too.